When a second launch hands a "quillfern" URL to the instance that is already running, any relative path in its "p" items is looked up against the running process's own working folder, not the folder the user launched from. The wrong file gets checked, or nothing at all. A launch should make those paths absolute against its own working folder before handing the URL on, and keep everything else in the URL as it was. The receiving side should then count only absolute paths, so a stray relative path can never be resolved against an unrelated folder.

Right now `Router::filesToDiagnose` handles a "quillfern" URL by checking that everything after the colon is well-formed percent-encoding. It cuts off any fragment, finds the '?', and walks the '&'-separated items. For each item whose decoded name is exactly "p", it decodes the value. If that value is non-empty and `FilePath::exists` accepts it, it goes into the list. Nothing there distinguishes relative from absolute, so a relative value is resolved against whatever folder the running process started in. A launch that forwards its URL to an instance that is already running loses its own folder along the way. That is the cause.

I need two fixes. The launching side has to rewrite the URL against its own working folder before handing it on. The receiving side has to stop trusting relative paths, because by the time it sees one the folder it belonged to is gone. I could try to resolve relative paths on the receiving side by carrying the folder separately. But the URL is already the thing being handed over, and the header contract for `filesToDiagnose` is about the URL alone. Rewriting the URL keeps that contract, and the new `withAbsolutePaths(url, folder)` can be documented the same way.

Both functions need the same parsing, so I'll pull it into two helpers in an anonymous namespace. `quillfernQuery` checks the scheme and the percent-encoding and returns the query's bounds as offsets, not as a substring. The rewrite needs those offsets so it can copy the prefix up to and including the '?' and the tail from the '#' onward untouched. `forEachItem` hands each raw item text to a visitor, plus the decoded value when the decoded name is "p". Then `filesToDiagnose` keeps a value only if it starts with '/', contains no NUL after decoding, and exists. An empty value fails the '/' test, so it drops out as it did before.

The rewrite leaves the URL as it is when it isn't a well-formed "quillfern" URL with a query, or when the folder is empty. Otherwise it rebuilds the query item by item. A non-empty "p" value that doesn't start with '/' becomes "p=" followed by `FilePath::toFileUrl(folder / value)` with its "file://" prefix stripped. That reuses an existing encoder, so the new value is properly percent-encoded and decodes back to the absolute path. Every other item, and every absolute or empty "p", is copied byte for byte. Items stay in their original order with '&' between them.

There are a few edges. An item spelled with an encoded name such as "%70" still counts as "p", and after the rewrite a relative one comes out as a plain "p=". Items without '=' pass through unchanged. A fragment that contains '?' must not be mistaken for the query; searching for '?' only before the '#' takes care of that. Whoever performs the launch still has to call `withAbsolutePaths` with its current folder before forwarding. That is probably in the launch-request code, and I need to look there. I also need to check for any caller of `filesToDiagnose` that relied on relative paths working.

Tests should pin down the following. A relative "p" becomes the encoded absolute path under the given folder, and absolute ones and other items stay identical. The fragment survives. Other schemes, URLs without a query, malformed encoding, and an empty folder all return the input unchanged. On the receiving side, `filesToDiagnose` should ignore a relative "p" even when such a file exists in the current folder, reject a value containing an encoded NUL, and still return existing absolute paths in order. A round trip through the rewrite and then the parse should give the file.